When a layer has bridged cracks and its first tracing is not true to the model, or its saddles matter, the slicer does too much work. It traces the level, simplifies those contours into the slice, and then counts the other bridge pairings without keeping their contours. If one of them is better, it throws the slice away and traces that pairing a third time. On cracked meshes this costs a lot, because contours are walked twice and simplified for nothing. Each layer should be walked once per pairing and only the chosen tracing simplified. The slices, counts and saved cursor must stay exactly as they are now.

Today addLayer calls traceLevel(slice, &cursor), which walks the level and at once runs finishContour on every closed contour into the slice. If bridges are present and the level is untrue or counts.saddlesMatter(), retraceLevel tries LoopAbove and LoopBelow with keep set to false, so those tracings only produce counts. When one of them ranks better, it resets the slice and the cursor to start and calls traceLevel again with the winning pairing to get its contours. So the nearest tracing's simplification is wasted whenever another pairing wins, and the winner is walked twice. The fix is to split walking from finishing. traceLevel should hand back the closed contours as walked, each with its points and vote, and a separate finishLevel should orient, simplify and snap them into the slice afterwards.

I prefer this to simply making the first trace lazy, because every pairing produces the same kind of raw data. retraceLevel can then keep the best candidate's walked contours by swapping vectors and adopt its otherCursor directly. traceLevel takes z instead of a Slice, since all it needs is levelAt(z). The keep flag goes away: a null walked pointer means counting only. Nothing calls with null yet, but it keeps that option open. addLayer then calls finishLevel exactly once, after any retrace, on whichever contours were kept.

One subtlety concerns updating counts while the loop runs. The old code kept counts fixed and tracked the winner in a separate best. If I now write the winner straight into counts, the check "is the first tracing untrue" would read the changed value. So I snapshot the first counts and test first.isTrue(), and rank each candidate against the current counts, which acts as the running best. When differs is zero, the old code reused counts as the tried result and pushed its area if true. I keep that by pushing first.area and skipping the trace. Strict less-than still means a tie never displaces the earlier pick.

The cursor taken from the winning tracing should equal what a fresh trace from start gave before, assuming traceLevel is deterministic for a given start and pairing. That needs a look, since generation still advances per call, only less often now. finishContour updates counts. Before, the winner's re-trace ran it inside traceLevel. Now finishLevel runs it on the counts that are finally chosen, so run.met and the changedArea/tracedArea share should come out the same. The local in traceLevel named walked is renamed to area so it does not clash with the parameter.

A test should slice a mesh whose cracks make retraceLevel pick LoopAbove or LoopBelow. It should check that the contours, the counts added to run.met and the saved cursor match the earlier output. It should also cover a true first tracing that is kept, and a level where a pairing's differs count is zero.